The extension of a path such as "a/b.gds/." or "a/b.gds/./" comes out empty, even though the path names the same file as "a/b.gds". It should be found as "gds" so the format is chosen from the file and does not depend on how the path is spelled.

Today `extension` strips only trailing slashes, as long as more than one character remains, and then takes the part after the last '/'. For "a/b.gds/." that last component is ".", which does not yield "gds". Trailing "." components name the same file as their parent, so they should be dropped the way slashes already are. A single loop fits because the two can alternate, as in "x/././/". In each pass it removes one trailing '/' when the size is over 1, or a "/." suffix when the size is over 2. Those bounds leave "/" and "/." alone, so the root stays the root.

I leave ".." alone on purpose. Resolving it would need the filesystem, and "a.gds/.." is not a.gds. Tests should cover "a/b.gds/.", "a/b.gds/./", "a/b.gds//./." and a bare ".". Separately, the change to writing through devices and links probably needs its own tests.